Which sample rates korvani will open is decided only inside the "fmt " chunk check, where the low end is implied by whether a transform size exists. Code that writes copies of a file needs the same rule without a chunk in hand, so that it never writes a copy the loader would then refuse.

Today IsUsableFormatChunk checks that the chunk holds the needed bytes and names at least one channel. It also requires the rate to be at most kHighestSampleRate and ChooseTransformSize(rate) to have a value. The lowest openable rate is never stated: it follows only from ChooseTransformSize, which gives 2 Hz one bin and 1 Hz none. Any other code that wants to know whether a rate is openable would have to copy that pair of conditions or build a fake chunk. I will name the floor, kLowestSampleRate = 2, and put both bounds in IsOpenableSampleRate, so there is one answer to "would the loader take this rate".

IsUsableFormatChunk then calls IsOpenableSampleRate. It keeps the ChooseTransformSize check as a guard, so the chunk rule does not get looser. The callers that write copies probably need to check the rate before writing, and that still needs a look. Tests should pin rates 0, 1, 2, 768000 and 768001, and check that IsUsableFormatChunk still turns down 0 and 1.